Formatting a float for list output and for E-style edit descriptors is slower than it should be. Every value goes through round_significant, or through round_fixed for fixed-point fields. These rounding paths make out-of-line calls to small 128-bit helpers and to the power-of-ten scaler. After that, the digits of the significand are produced one at a time. This is a hot loop when large arrays of reals are written, so the rounding and digit-emission path should get cheaper. The rounded results and the produced text must stay exactly as they are now.

Today round_significant and round_fixed both call scale_pow10. That function sits outside the anonymous namespace and has external linkage, so it is probably also used by tests or other callers. It depends on bit_length, against_half, shift_right and divide, which are small static helpers that pass u128 values and Scaled structs around. Nothing stops the compiler from emitting these as real calls. Each call then moves 128-bit values through the calling convention instead of keeping them in register pairs, and a function called once per formatted float pays this every time.

I want the rounding functions to get a fully inlined body. I will move the body of scale_pow10 into an internal function, scale, marked [[gnu::always_inline]]. I will mark the four helpers the same way. scale_pow10 stays as a thin external wrapper, so its signature and its behaviour for outside callers stay exactly the same. Inside the file, round_significant and round_fixed call scale directly. I could instead mark scale_pow10 itself always_inline, but it has to keep an out-of-line definition for external users. Splitting it in two keeps that definition clean and lets the internal callers inline. Letting the optimiser decide is also possible, but it does not reliably inline functions with the u128 division branches in divide. The attribute makes the intent explicit, and a short comment says why.

Moving the body means restructuring the namespaces. The anonymous namespace that used to close before scale_pow10 now stays open through scale, Binary and decompose. The wrapper goes right after it closes. round_significant's comment about w lying in [10^(p-1), 10^(p+1)) and the dereference of the optional both stay. Only the callee name changes, so the s range check against ±55 still governs every path.

The digit side lives in the formatting file. put_list_field and append_e currently call put_digits, which probably emits one digit or pair at a time in a dependent chain. I will add put_9_digits. It splits v < 10^9 into a leading digit and two four-digit halves, a and b, which are independent, and writes each half as two kDigitPairs lookups. list output always asks for 9 significant digits, so it maps directly. For E format, d is the digit count and n < 10^d. Writing nine zero-padded digits and copying the last d of them gives the same text as before, but only when d ≤ 9. I should check that the callers keep d inside that bound, because round_significant itself only indexes kPow10 by p and does not limit it to 9. The d == 0 branch and the zero-fill branch stay as they are.

Edge cases: round_significant can carry over into an extra digit. Its result must still be below 10^p, otherwise the padding trick drops a leading digit. For the zero-padding itself, values like 1 with d = 9 must come out as 000000001. The scale path has its own limits: shift_right with r ≥ 128, and s at exactly ±55 versus ±56 returning nullopt.

Tests should pin down byte-for-byte identical output for list and E formatting across a sweep of floats. That sweep should include subnormals, powers of ten, values that round up across a decade, and every d from 1 to 9. Tests should also check that scale_pow10 still returns the same Scaled values and the nullopt cases when called externally.